With the application running in Italian, the intercom's general options still show some choice lists in English: the ring tone names, the privacy time entries ("Infinite", "Hour", "Hours") and the style choices ("Black", "White"). Translators never get these texts, so an installer sees half-English dialogs. Every one of these list texts should reach the translation catalog and appear in Italian when the Italian catalog is loaded. Lists that are numbered or built from pieces should keep their current order and form.

Right now `IntercomGeneralFields` passes bare string literals to `TranslatedListText`. `lupdate` only collects texts that are marked, so "Infinite", "Hour", "Hours", "Black" and "White" never reach the .ts files, and the lookup at run time finds nothing. `RingToneItems` is worse. It builds "Ring Tone 1", "Ring Tone 2" and so on first, then translates each finished string. Each number makes its own key, and no catalog could reasonably hold all of them.

My fix is to mark every source with `QT_TRANSLATE_NOOP("IntercomGeneralFields", …)`. That keeps the `const char *` call shape of `TranslatedListText` and gives `lupdate` a fixed context. For the ring tones I translate the single template "Ring Tone %1" and apply `.arg(tone)` afterwards, so translators see one entry with a placeholder. I could have wrapped each call in `tr()`, but the helper is already the single path for list texts, and the other choice-list files are being moved to the same NOOP-plus-fixed-context pattern. I still need to confirm that `TranslatedListText` looks up in the "IntercomGeneralFields" context and not a runtime class name, because `ActionPanel` had exactly that mismatch through `metaObject()->className()`.

The privacy list keeps its `PrivacyPrefixes[index]` prefix untranslated, and it keeps the singular form only at index 1. Style stays a two-entry list, because the language/style lock selects index 1. The .ts files have to be regenerated and the Italian entries filled in. The Italian startup test should find no combo item in this dialog shown in English when the catalog has an Italian text for it in this context. It should also check that ring tone items come out numbered after translation.